Every log record is flushed straight away: to the file when a name is given, and by the standard-output sink as it is currently built. That suits a live dump someone is watching, but offline runs pay for a flush on every record. Offline callers should be able to have the log buffered and flushed only at the end, while live use keeps its current behaviour.

Today set_up_logger takes only a file name. With a name it builds a file_sink and calls flush_on(spdlog::level::info) on the slot, so each record at info or above goes to disk immediately. With no name it builds a stdout_sink with no arguments, and I take that one to flush per record too. Nothing lets an offline caller ask for buffering. I'll give set_up_logger a second parameter, a small enum with every_record and at_end, rather than a bare bool, so call sites read clearly. It defaults to every_record, so existing callers compile and behave as they do now.

For a file, at_end just skips flush_on. For stdout, I pass a bool into the stdout_sink constructor, so that sink needs a look and a matching change. I also need to confirm the buffered output really does get flushed at the end, probably on logger drop or shutdown. A test should show that a file with at_end holds every record once the logger is gone, and that every_record stays current after each record.